When a member of a shared group, who is not the file's owner, rewrites a group-shared settings file, the new file ends up in that writer's own group. The other members can then no longer read or write it. A file that is not privately owned should keep its group whenever the writer is allowed to give it. The replacement should also never be open to a wider mode than its final one while it is being written. Calls interrupted by a signal should be retried rather than reported as failures, and a write that stalls must not hang.

Today ReplaceFile creates the temporary file with 0666, narrowed by the umask. It writes the text into it. When there is an original file, KeepAttributes calls fchown with the original owner and group, ignores any failure, and then sets the original permissions with fchmod. For an unprivileged writer who does not own the file, fchown fails as a whole, so the group is lost along with the owner. The replacement is renamed over the old file with the writer's own group, and the sharing breaks. I want a second attempt when the first fchown fails: pass -1 for the owner and only the original group. A member of that group may make that change. If even that fails, the writer's own group stays, which is no worse than today. I will split this into KeepOwnership so that it is separate from setting the mode.

The mode also needs care. With 0666 minus the umask, the temporary file can be more open than the original while content is going in. I will create it with 0600 and set the final mode explicitly afterwards. That is the original's permissions when there is one, and otherwise what a new file would have gotten, 0666 minus the umask. Because the mode is now always set, SetMode runs whether or not there is an original. The order stays owner first, then mode, because a change of owner clears the set-user-ID and set-group-ID bits, and fchmod has to put them back.

Getting the umask is awkward. umask() can only be read by setting it, and that races with other threads creating files in the meantime. So I will read the "Umask:" line from /proc/self/status and parse it as octal, masked to 0777. If the line is not found, for example because /proc is not mounted, I fall back to 022. That is probably the most common default. A missing /proc then yields 0644 for new files rather than an error.

EINTR handling is patchy now. The write loop tolerates it. open, fstat, fsync and rename do not. A small RetryOnInterrupt helper wraps each call and repeats it while the result is negative and errno is EINTR. The write loop also has a latent hang: a result of 0 adds nothing and loops forever. I will treat a result of 0 or less as an error, reporting errno or EIO when the write made no progress. Close is special. A close interrupted by a signal has still released the descriptor, and retrying could close an unrelated one. Since fsync already succeeded, I will treat an EINTR from close as success.

Other pieces move with this work. The lock-file code gains its own retry and reworks its fork handling. Symlink resolution now follows chains and dangling links. I need to check that ReplaceFile's callers still hand it the resolved target, and that the FileContent fields owner, group and permissions are filled the same way as before.

Tests should pin down the shared-group case. As root, the test makes a directory with 0770 and a file with 0660, both owned by root and a spare group. It writes as an unprivileged member of that group, then checks that the group, the mode 0660 and the content survive. The read-only test can run under root too by dropping to an unprivileged user, so it no longer has to be skipped. A check that a newly created file gets 0666 minus the umask would also be useful, since that path now depends on the /proc parse.